Our JSON encoder only produces compact, single-line output. Callers that want human-readable, indented JSON have no option with the same escaping of HTML-sensitive characters and replacement of invalid UTF-8. They need an indented form with a configurable indent character and width per level.

Today EncodeJSON, for both Json and OrderedJson, goes through an internal template, encode. It calls dump with indent -1 and a space, replaces rather than throws on invalid UTF-8, and then escapes the three HTML-sensitive characters in the raw output. That escape pass relies on those characters only appearing inside string literals. Indentation adds only whitespace and newlines, so it should keep that property. The simplest fix is to give encode an indent count and indent character, defaulting to -1 and ' ', so the existing callers behave as before. A new EncodeJSONIndented(value, indentChar, count) then forwards to encode.

I'm adding only a Json overload of the new function for now. I'm not duplicating all the escaping logic. One edge case is that a count of 0 still means newlines with no indent, following dump's rules. Tests should check that tabs and spaces indent correctly, that <, > and & are still escaped inside strings, and that compact output is unchanged.